The case toggles next to the Name and Path fields in the SQL maker window show case sensitivity only through their picture. A screen reader announces a fixed label such as "Name: case sensitive or not", so a blind user cannot tell which mode is active or hear it change. The toggle's spoken name should state its current mode and update when it flips.

Right now smartwin's makeToggle gives each toggle Canvas a static description passed in by the caller ("Name: case sensitive or not" and "Path: case sensitive or not"). It starts with the minicasenosens backdrop, and caseToggle swaps the backdrop only when the row's check box is ticked. Nothing else tells assistive technology about the state. The fix is for the accessible name to follow the backdrop. I want one helper that takes the toggle, reads whether its backdrop is minicasenosens, picks "Name" or "Path" from the control's name ("caser" or otherwise), and sets the description to "...: case sensitive" or "...: case insensitive". It is called once at construction, so makeToggle no longer needs a description argument, and again at the end of caseToggle. The second call runs even when the box is unticked and the backdrop stays the same, which is harmless and keeps the two in step. Deriving the text from the backdrop, rather than keeping a separate flag, means the picture stays the single source of truth.

The test should ask the platform's QAccessible interface for the toggle's Name through the widget it wraps. That checks what a screen reader actually gets, not the internal description. In the existing row test, I expect "Name: case insensitive" before the click and "Name: case sensitive" after. After the path toggle's click, which leaves the minicasenosens backdrop, I expect "Path: case insensitive", so the Path label is covered too.